The source-walking code for building a book has collected small duplications and hand-managed resources that make it harder to maintain. Several places fold ASCII letters to lower case with their own loops. The `.wav` check copies the link target into a new string just to test its ending. The closing handling for paragraphs and descriptions is written out twice. The walk's state object is freed by hand on each return path. The body's size is read in one place and the split point computed in another. I want this tidied with no change in behaviour, so that later edits touch one place instead of several.

Today `ends_with_wav` takes a `const std::string&`. The one caller in `start_anchor` builds a `std::string` from `*href` only to ask whether it ends in ".wav". The function then copies the last four characters and lowers them with an inline A–Z loop. The same loop appears in other files too: `same_name`, a `lower` helper and the tag-name lowering in the HTML reader. I plan to put one `ascii_lower` in the JIS header and use it everywhere. In this file that means including "book/jis.h" and rewriting `ends_with_wav` to take a `std::string_view`. It will compare each of the last four bytes, lowered, against ".wav", with no allocation. The guard for names shorter than four bytes stays where it is. The `start_sound` call still needs its own `std::string(*href)`, because that function takes an owning string.

In `end_tag`, `TAG_PARAGRAPH` and `TAG_DESCRIPTION` do the same three things: finish a pending heading, close all modifiers, end the line. I will make paragraph a fall-through label on the description case and drop the duplicate block. `TAG_KEY` keeps its stray-close note and its own `break`. I need to check that no case order or fall-through changes for the cases around them.

`walk_source` allocates a `SourceWalk` with `new` and deletes it on two exits, the failed open and the normal end. A `std::unique_ptr` makes both deletes go away and covers any early return added later. The state stays on the heap, which probably matters if it is large. `std::unique_ptr` needs `<memory>`. It is likely pulled in already, but I'll confirm the include.

The body split is the subtler part. `read_body` opens the file raw, reads its size, closes it, and calls `body_split` only when the size is at least `TwoHalvesSize`. `body_split` then opens the file a second time and reads the size again. I will move the size check into `body_split`. It will hand the size back through a new out-parameter and return 0 early when the body is under `TwoHalvesSize`, closing the file first. `read_body` then makes a single call under the same conditions: nothing defined, scratch non-empty, not whole. `total` must still hold the size afterwards for whatever follows. One edge case: if the open fails, `body_split` returns 0 without touching `*size_out`. `total` then keeps its initial 0, as it did before when the open failed. The return-0-means-read-whole contract is unchanged, so `split <= 0` still sends the body to a single `walk_source`. I will also update the comment above `body_split` to describe the size output and the small-body case.

I considered keeping the size probe in `read_body` and passing the size into `body_split`. That still opens the file twice for no reason, so letting `body_split` own the open is simpler. I also thought about a generic case-insensitive `ends_with` helper. There is only one suffix to test, so a fixed four-byte comparison is enough.

Tests should pin down the behaviour that must not move. `ends_with_wav` must accept ".wav", ".WAV" and mixed case, reject ".wa" and names under four bytes, and reject non-ASCII bytes in the tail. Closing `</p>` and closing the description tag must produce identical output, including inside a heading. A body just under `TwoHalvesSize` must be read whole. One at or above it, with a "<dt" entry past the middle, must still split at the same offset and line. An unreadable source must still report the open failure and return -1.